The socket tests check connecting by name and sending a large buffer in full on their own, apart from ServerLink's login tests, so the same ground is covered twice. The login tests, meanwhile, only ever connect to a numeric loopback address and send a tiny frame. The wanted outcome is that ServerLink's login tests connect through a host name and send a stream too large for one socket write, byte for byte. The socket tests can then drop their duplicate case.

Right now the ServerLinkTest fixture's `connection` helper answers the account lookup with "127.0.0.1" and the given port. `LoginExchangeCarriesTheStationFieldsByteForByte` sends a short literal stream per case and checks that `sendStream` returns its full size. The separate SourceSocket test, `ConnectsByNameAndSendsEveryByte`, is the only place that resolves "localhost" and pushes a 200000-byte block through `sendAll`, which is far more than one send call takes. I want to drop that duplicate and fold both checks into the login test, where they run against the real connect-and-stream path. So the fixture answers with "localhost", and its comment says it connects by name. The login test builds one stream once, before the loop over cases. It keeps the leading "\xFF\xFB\x90\x64" frame-like bytes and appends 200000 bytes of `i * 7 % 251`, a pattern whose neighbouring bytes differ, so a dropped or reordered chunk would show.

The stream is built outside the loop because it is the same for every case and is costly to rebuild. Edge cases: "localhost" may resolve to IPv6 first, so connect must fall back properly. Partial writes must loop until everything is sent. The test should assert that `sendStream` returns the full size. Ideally the peer's received bytes should end with the stream, which probably needs a look in the rest of the test. The SourceSocket file's comment must now point to ServerLink's login tests for connecting by name and sending every byte.